The continuous-distribution contract tests never check where each law's draws come from. A family that reads the GSL stream and the runtime generator in turn, or that ignores a saved and restored stream state, would still pass. I want every law to declare its single source, and the suite to prove that its draws repeat exactly when only that source is reseeded, whatever happens to the other one, and that restoring a saved stream state replays stream draws. The suite has also grown into many small, overlapping tests. It should become fewer, denser tests that keep every existing check.

Today each law in the contract suite is checked for inversion, density against slope, integration to one, a seeded Kolmogorov test on its draws, behaviour at the ends, and NaN and infinite arguments, and each handle form for names. The draw test seeds both generators and sorts the draws, but nothing ties a law to one generator. The law description carried a `Source` enum, and as far as I can tell the suite never consulted it. I am replacing it with a defaulted `bool stream`, so the test can ask the question directly.

The new check goes right after the first batch of draws, while they are still unsorted. I reseed the law's own source with the same seed as before, probably the `std::srand` value already used above, and give the other source a different seed (1). Then I save the GSL state with `stoka_ran_poke_state` and expect the first 16 draws to come back exactly. After that I restore with `stoka_ran_peek_state` and take one more draw. It should equal `draws[0]` exactly when the law uses the stream. A stream law rewinds. A runtime law keeps moving, because restoring the GSL state does not touch `rand`. I am inferring from this ordering that poke saves and peek restores, and I should confirm that against the frame's tests. A runtime law could in principle hit `draws[0]` by chance, but with continuous values that is negligible.

While I am here I fold the small tests into the ones that already loop over the same points. The slope check moves into the interior-point loop, which is renamed `QuantileOfCdfAndSlopeAtInteriorPoints`, since it already computes `p` for each x. Handle-versus-free agreement moves into the probability loop and the interior loop. Names move into the bounded-queries test, which already skips free forms when it reaches the handle block.

To make the agreement checks work without branching, `Twin` returns a reference. When a law has no handle, its free twin is itself, because the search matches the same key with a null handle. A free law therefore compares against itself and trivially agrees. That is why the null check and the dereference of the old pointer result can go. The old `ASSERT_NE(name, nullptr)` disappears, but `EXPECT_STREQ` still fails on a null name.

Smaller tidying goes with this. Pairs of `EXPECT_EQ` on related values become single `EXPECT_TRUE` conditions, and the support check becomes one `ASSERT_TRUE` that prints x. `Integrate` takes `laws::Fn` by value and aggregate-initialises the `gsl_function` with the address of that local copy, which removes the `const_cast`. `<cstring>` looks unused once this is done, and I should make sure nothing else here still needs it.

In the other files, the `Law` struct reorders its fields and gains defaults for snap, band, stream, name and handle. Its `Source` enum gives way to the `Fn` alias. The exponential law, which is free-only, is now built through the forms macro with an explicit `kInf` upper bound. Every law construction must set `stream` correctly. Any family that draws from the runtime generator needs `stream = false`, or the new rewind check fails for it. The seed-replay check is what should pin the behaviour down: exact equality over 16 draws under a disturbed foreign source, plus the one-bit outcome after restoring the state.